The stream decoder's input handling, marker-segment parsing and read driver are not exposed as separate pieces through the internal decoder header, so they cannot be split into their own source units or tested on their own. Several internal names are also out of step with their current meaning: the converter slot constants, the scan type, the scaled-MCU output routine and the dequantisation factor accessor. I want the header reorganised so that input, segment reading and the stream driver can live in separate units sharing one set of declarations, with internal names made consistent. Decoded output must not change.

Today the input section of this header declares only a few stream primitives: JpegStreamOffset, JpegStreamSetOffset, JpegFillInput, JpegSeekMarker, JpegNextMarker and JpegResetInput, plus JpegDecodeStream. Everything else the stream decoder uses to read words, take or skip segment bodies and parse SOF, DQT, DHT, DRI, APP0, APP14, COM and SOS is probably local to the file that implements JpegDecodeStream. That is why the parts cannot be moved apart or tested in isolation. I want three groups in this one header: input primitives, segment readers, and the stream driver.

For input I declare the small readers: take n bytes, read a word, skip bytes, skip a segment, and seek a file handle with JpegFileSeekTo. A segment body can straddle the buffer, so JpegReadSegment returns the body in place when it is contiguous and otherwise gathers a heap copy, which the caller frees. JpegReadBody does the same after reading the length, giving a body of length minus two bytes. That ownership rule has to be written next to the declarations, because readers in another unit will depend on it. JpegNextMarker also needs a shared code for end of data. I set kJpegEndOfData to 256 because that value cannot be a marker byte. JpegHuffCountsValid goes here too, so DHT parsing and any other table source check the counts the same way.

The segment readers each take JPEG_PROPERTIES, and JpegReadFrameHeader also takes the SOF code. Scan header reading and scan start take a JpegScan. For the driver I add inline predicates for the read type: even types read a file and odd types read memory. Types 0, 1, 20 and 21 read parameters only and stop before image data, and types 4 and 5 read tables only. Making these inline keeps every unit classifying the read type the same way. JpegFreeScan, JpegFreeFrameBuffers and JpegRememberSizedGeometry are the cleanup and bookkeeping calls that the driver and the other units share.

I could add one header per unit instead. But this header is already organised by section, and the kernels and output code include it, so a single internal header keeps the pieces in one place. While I am here I make the names consistent. JpegDecScan becomes JpegScan in the scan loop signatures. JpegOutputSamples becomes JpegOutputScaledMcu, since it writes one decoded MCU at the read's scale. The converter slot enum drops its k prefix and becomes cvt*, and JpegScaledDequantFactor becomes ScaledDequantFactor.

These renames reach other code. The member table and driver in the output code use the slot constants, and so do the SIMD kernel fill and the kernel tests. The tests that read the dequant factors need the new accessor name. Separately, the SIMD fill now takes the CPU kind and falls back to MMX-class 4:2:2 entries below SSE, so its callers must pass a kind. Any remaining users of the old names need a project-wide search. The enum order and the slot values must not change, because the table is indexed by position.

Tests should pin the read-type predicates for every listed type, including that types 4 and 5 count as both parameter and tables reads. They should check that a segment split across a buffer refill comes back whole through the heap copy. They should also check that end of data returns 256 rather than a marker, and that Huffman count validation rejects bad tables. The existing kernel tests, now using the new slot names, should still show the same converters in the same slots.